Update answers may include a "data"."signature" for the offered JAR, but the update check only returns the download URL and version and drops the signature. Callers need that signature so the downloaded file can be checked later. Existing callers must keep working unchanged.

Today `ParseUpdateResponse` returns the offer through two string outputs, `downloadUrl` and `remoteVersion`. It sets both or neither, and any answer of the wrong shape sets nothing. `CheckUpdate` passes those outputs straight through, so there is no path for "data"."signature". I could add a third output parameter, but I'd rather group the offer into one struct. Then the all-or-nothing rule covers the signature too. I'll keep the old two-string overloads as thin wrappers. They seed the struct from their current values and copy the strings back, so callers who get no offer still see their strings untouched.

The signature should follow the same rule as `version` and `url`. If it is an object or an array, there is no offer at all. If it is missing, it comes through as empty text. The parser only carries the signature; whether it is valid is decided later, against the file. Tests should cover a signed offer, an unsigned offer with an empty signature, and a signed answer with flag 0, which should leave the whole offer empty.